The reply-grid timing harness gives memory figures I can't trust. The reply table is built and held inside the measured process, so it counts against the client. Peak memory is only sampled from the GUI thread, which is busy while the reply is decoded. All sizes run in one process, so memory freed by one size leaks into the next size's baseline. "All rows reachable" only compares row counts. I want honest per-size figures for first-paint time, peak memory and settled memory, plus a real check that the last row can be scrolled to, in a table I can paste.

Today `main` loops over the sizes in one process. For each size it builds the table with the K API, serializes it with `b9` to get the wire size, and registers it with an in-process `TestInstance`. That instance answers "t" over loopback. Memory is read with a `QTimer` every 5 ms. The harness then prints one free-form line per size. Every part of that skews the memory numbers. The reply object and its wire copy live in the same address space I am measuring, so "idle" already contains them. The instance's own work while sending also lands in my working set. A `QTimer` on the GUI thread cannot fire while that thread is decoding the reply or building the model, so it misses exactly the peak I care about. That matters now because the connection decodes plain messages as they arrive, reading big vectors straight into their K vectors. I want the harness to show whether the peak really drops.

The reply has to come from a separate process. I will start `tovo-test-instance` with a small script file in a temporary directory that says "query: t" and "table-rows: N". I will read its stdout until it reports "listening on 127.0.0.1:port", and take the port from that. I look for the program next to this executable first and fall back to a build-provided `TOVO_INSTANCE` path. That define probably needs adding to the build, and the instance program must understand the table-rows directive and generate the same table as `GeneratedTable::make`. Both still need a look. When the measurement is done I stop the instance with terminate, and kill it if that fails.

For the peak I will sample on a real thread every millisecond and keep the maximum in an atomic with a compare-exchange loop. I stop it only after the grid's first paint plus a settle period of about 500 ms of event processing. The "held" reading comes after that settle, so deferred work has finished. The baseline idle reading also gets a short event-processing period after `initInstance`, so startup work is not counted as the reply's cost.

To keep sizes independent, the parent only prints the table header and re-runs itself once per size with an internal argument. Each child measures one size and prints one markdown row. Output channels are forwarded, so rows land in order under the header. The parent's exit status is nonzero if any child fails to start, runs past the timeout or exits nonzero. The wire size is still worth reporting, but building and serializing the table costs memory. So I will compute it in the child only after the figures are taken and the instance is stopped.

The reachability check needs to be real. After measuring, I scroll to the bottom and check several things. The scrollbar must sit at its maximum. The row under the bottom of the viewport must be `rows - 1`. Its id cell must read `rows - 1`, skipping the number column when the renderer has one. This catches a grid whose model reports the right count but cannot actually scroll that far. Zero rows is treated as reachable when the count matches. On failure the console tail goes to stderr so it does not break the table.

Edge cases: the instance may fail to start, or may never print its port within the 60 s wait. Then the child says so on stderr, naming the program path, and fails. A child that hangs is bounded by a 300 s wait in the parent. The harness is its own test. Its output should pin down, for each size, the time to screen, peak and held memory above idle and as multiples of the wire size, and a "yes" in the reachability column.